After a restart, a download that was paused comes back with "Resume" but with the start action instead of cancel. The user cannot simply give it up as they could before the restart. A restored paused row should offer Resume and Cancel as it did before the restart. Cancel should end it as "Download Cancelled." and keep the partial NAME.part file for a later start.

Right now ShowRestored handles rsPaused by calling ToStartMode. The action link therefore shows the start caption ("Get it" in the window test), while the pause link says "Resume". The row doesn't look like the paused row the user left. Cancel can't help either: it returns early unless a download is in progress, and a restored row has no transfer. I'll have rsPaused set the cancel caption, amCancel and an enabled action. Then Cancel gets a branch for amCancel plus kPaused with no download in progress. That branch records kCancelled, switches to start mode, hides the pause link, moves to kDone and sets "Download Cancelled.". It leaves NAME.part alone, since there is no connection to close and the partial data is still useful.

The branch has to come before the normal guard, which would otherwise reject the row. A live paused transfer still has DownloadInProgress true, so it keeps the regular path. I'll update the comments on Cancel and on the rsPaused case in the header. The window test should check that the restored paused row shows "Stop" and that clicking it gives "Download Cancelled." and "Get it".